When a central holds a value that is not among a control's choices, the screen shows it badly. A combo box leaves the raw text as its greyed placeholder, so a control character such as 0x05 looks like an empty box. A radio group just checks nothing and gives no clue why. A data grid shows the same invisible character. The installer should be able to see what the central actually holds. Control characters should appear by their code, as in "<0x05>". The control's hint should say the value was read from the central and lies outside the program's lists. The control's own hint should come back once a listed value is shown again.

Today DbComboBox::showValue selects the matching entry and otherwise puts the raw stored text into setPlaceholderText. A control character therefore draws as nothing. DbRadioGroup::showValue checks a button when the code is found and otherwise just leaves all buttons unchecked. SelectItemText and ChoiceGroup::setCode behave the same way. The only place that already renders control characters readably is a local shownValue helper in the send block payload code, used for refusal messages. I will move that helper into the dbase Windows-1252 module as ShownText, so the send code, the UI controls and probably the grid model and printed reports can all share it. The new version tests QChar::Other_Control instead of the explicit ranges.

For the controls, I add ShowOutsideList for combo boxes and ShowOutsideChoices for group boxes. They call one hint helper that swaps the tooltip and remembers the control's own hint in dynamic properties. The tricky part is restoring that hint correctly. If someone calls setToolTip while the outside hint is showing, that new tooltip must become the own hint. So I only treat the current tooltip as mine when it still equals the hint I last set. I remember the hint I set as one property and the own hint as another, and I clear the first when nothing is outside. The radio group's hint also appends the code, because nothing else shows it. The combo box shows the value greyed through its placeholder instead.

The grid should show ShownText in its display role and the raw text in its edit role. That way editing still works on the actual stored value. That part is probably in the grid model and still needs a check.

The test should cover these cases. A record with "\x05" in CHOIX and "#24" in CODE: the combo has index -1, placeholder "<0x05>" and the outside hint, and the radio has no button checked and the hint with " : #24". The grid returns the display text and the raw edit text. On the next record, "Indiferent" is still outside the combo list, and the radio gets its own hint back. On the record after that, the combo has "Arrêt", an empty placeholder and its own hint. The table must stay in Browse state throughout.